Pressing Escape in the About box closes it right away. Only the window's close box should close the box, and Escape should leave it open. This keeps the About box consistent with how the program is meant to behave, and stops a stray keypress from dismissing it.

TFAbout is a QDialog. It overrides showEvent only, so it inherits QDialog's key handling. There, Escape calls reject() and the dialog closes. I want to swallow Escape alone and hand every other key to QDialog::keyPressEvent, so keys such as Enter keep their normal dialog behaviour. I could override reject() instead, but QDialog's close handling probably goes through reject() too. That would risk blocking the close box, which has to keep working. An event filter would add machinery for a single key, so overriding keyPressEvent is the narrowest fix. The header also needs the override declared, and the file needs QKeyEvent included.

The existing StartProgram test already checks that the box stays visible after its link labels are clicked. I'll send an Escape key click to the box just before that visibility check. This pins down that Escape no longer closes it, while the close box remains the way out.